Settings text that comes from outside the program in UTF-8, such as a server's address, a user name or category names, does not survive a save and reload. The settings store reads and writes strings in the program's Windows-1252 form, so any character that encoding lacks is lost or mangled. These values should come back exactly as they were written, while existing Windows-1252 settings keep behaving as they do now.

Right now CSettings::ReadString gets the QVariant for the key and returns the default when it is invalid or cannot convert to a QString. A string list, which is how a hand-edited unquoted value with commas reads, is joined back with commas. It and every other text value pass through FromQt. Judging by the header's wording, FromQt produces the program's Windows-1252 form, and WriteString probably uses the matching conversion. That is right for the program's own text but wrong for UTF-8 data, where characters outside Windows-1252 cannot be represented.

I don't want to change ReadString itself, because existing callers depend on its encoding. Instead I'll add ReadUtf8 and WriteUtf8 beside it. ReadUtf8 converts with QString::toStdString and WriteUtf8 with QString::fromStdString, both of which are UTF-8. To avoid a second copy of the lookup rules (missing key, string list joined with commas, value that is not text), I'll move them into a private ReadText that returns std::optional<QString>, with nullopt meaning "use the default". Both readers then differ only in the final conversion, and the comma-list case behaves the same in both.

Next I need to find the callers that store server addresses, user names and category names and move them to the new pair. They should probably move together, since a value written with one encoding and read with the other would come back garbled. Tests should cover a round trip of non-Windows-1252 characters through WriteUtf8 and ReadUtf8, the default returned for a missing key, an unquoted comma value read back joined, and ReadString results unchanged.